When a frame without pixels makes a lane's event go out without an image, the warning prints the host's lane id bare. An id like "{} %s {:x}" then runs into the surrounding text, so its limits are hard to read. The id should be quoted in that warning.

The "goes without an image" warning writes the lane id straight after the word "lane" and before a colon. It comes out as `lane {} %s {:x}:`. The tests already use a hostile id full of format markers to prove the id reaches the log as plain text, never as a format. Even as plain text, an id with spaces or punctuation blends into the sentence. A reader cannot tell where the id ends, and the same would hold for an empty id. Putting the id in double quotes fixes that without touching how it is passed to the logger, so it still can never act as a format.

The speed-decrease and traffic-jam analytics both emit this warning. I expect the quoting to go in the shared message-building code, but that still needs a look. The tests for both should pin the exact text `lane "{} %s {:x}":`. That proves the quotes are there and that the markers still come out literally. Their comments should say the id reaches the log quoted.